The main window has no way to reach the job window. A user cannot start a new job, open a saved job file, or pick up a job they had open recently. Quitting the main window also goes ahead without a word when the open job has changes that are not saved, so work is lost without warning.

The main window should offer a 任务(&J) menu with three items: 新建任务, 打开任务…, and a 最近的任务 submenu. The menu should follow the language switch like the other menus do. Quitting should first ask about unsaved job changes and keep the program running if the user cancels.

Today the MainWindow constructor builds the fitting menu, one action per fitting that calls openFitting, and then adds the language menu. Each action it creates goes into actions_ by object name and into captions_ with its Chinese source text. That is probably how switchLanguage retranslates them. The window has no closeEvent override, so closing it never consults the job window. I am adding addJobMenu, called just before addLanguageMenu. It registers the menu action and each item in actions_ and captions_ the same way the other menus do, so the language switch and tests can find them by name ("job", "job-new", "job-open", "job-recent").

For the items I lean on JobWindow's static current() and showCurrent() rather than keeping a job window pointer here.
- 新建任务 asks an already open window to start a new job, then shows it.
- 打开任务… shows the window and calls openJob.
- Each 最近的任务 entry first checks maySetAside, then opens the file, so the current job's unsaved changes are asked about before they are replaced.

The submenu is filled in aboutToShow from recentJobs() in the settings. That list already skips paths that no longer exist or that repeat, and caps itself at kRecentJobs. Filling it on show avoids having to push updates from every save or open. When the list is empty I add a disabled （无） entry so the submenu never looks broken. Paths are shown with native separators.

Job entries have to open in a calculator for their fitting, and MainWindow is what knows how to open one. So I hand JobWindow a fitting opener that calls openFitting. It captures a QPointer to this, so it returns nullptr if the main window is gone instead of touching a dead object.

In closeEvent, if a job window exists and its close() returns false because the user picked 取消 in the unsaved-changes prompt, I ignore the event and the application stays up. Otherwise the base QMainWindow handling runs. If no job window exists, quitting proceeds as before. The header needs the closeEvent override and the addJobMenu declaration.

Tests should check:
- the job actions exist under their object names;
- the recent submenu shows the stored paths, or the disabled placeholder when there are none;
- declining the close prompt leaves the main window open.